A damaged TrueType font turned up by fuzzing the font reader has glyph outlines that span hundreds of em squares. Loading it at 20 points, smooth, makes the engine render and pack enormous glyph bitmaps, and memory use climbs into gigabytes. Loading such a font should stay cheap. The glyphs that are absurdly large for their size should be treated as missing, and the rest of the font should still load with a normal-sized atlas. A regression test should cover the fuzzer's file so this doesn't return.

In Font::LoadCharacter, once FT_Load_Glyph succeeds, the code renders any non-bitmap glyph in the style's mode and takes width, height and pitch from the resulting bitmap. Nothing checks how big that bitmap is. A broken outline can span hundreds of ems, so the rendered bitmap is huge. The atlas that packs the glyphs, which starts at FirstAtlasSide, then grows to hold them. That is where the gigabytes go.

My fix is to bound each glyph against the face's current em size. I take the larger of x_ppem and y_ppem from face->size->metrics, multiply it by a new MaxGlyphEms of 4, and add 16 pixels of slack for small sizes and overhangs. Real glyphs stay within about two ems, so this leaves a wide margin. The first check uses slot->metrics, which are in 26.6 units, so I divide by 64. It runs before rendering, so we never allocate the bitmap at all. A bitmap the font supplies itself skips the render path, so I repeat the check on the final width and height too. In both cases I return nullptr, which is the same way the code already drops glyphs it cannot use. The missing character then counts as absent rather than failing the whole load.

The test reads the regression file found through ENGINE_SOURCE_DIR. The file's first byte was the fuzzer's choice of settings, so I strip it and feed the rest through a BankStream. The test loads at 20 points smooth and expects growth in maximum RSS under 256 MB; getrusage reports ru_maxrss in kilobytes here. It also expects a non-null font, an atlas no wider than 1024, and every character within 4·27+16. I chose 27 as a probably safe upper bound on ppem at 20 points.